The report command repeats, line for line, the whole load-and-draw sequence that the single-record commands already share: reading the tool settings, loading the records, reporting a load failure, starting the application, then reporting a drawing error. If the error handling or the settings loading changes, the report path can easily drift from the others. The report command should behave exactly as it does today, with the same paper choice, the same sensitivity and the same failures, while using the same loading and failure handling as the other drawing commands.

Today `DrawOne` loads the tool settings into a `CECGOptions`, loads the positional records with `LoadRecords`, fails with the problem text if nothing is loaded, calls `Application()`, and hands the first record to a `write` callback, failing with its error text. `RunReport` does the same steps by hand. The only difference is that it takes every loaded record into a vector of `CECGContentsData` pointers and passes them, together with the output path, sensitivity and paper size, to `ui::WriteReport`.

I want a single helper that hands the callback the whole loaded collection. `DrawOne` then becomes a thin wrapper whose lambda dereferences `loaded.front()`. That works because the helper has already returned early when `loaded` is empty. `RunReport` passes a lambda that builds the pointer list and calls `WriteReport`. I could instead let `DrawOne` take a flag or overload on the callback's signature, but passing the collection is simpler, and the one-record case follows from it directly. I compute the `PaperSize` before the call so the lambda stays short. Argument parsing and the usage errors for `--paper` still run first, so an invalid paper is still rejected before any loading happens. The order is now: load, start the application, build the list, write. Building the list now happens after `Application()` rather than before it, which should not matter.

Tests should check three things: that the report still fails with the load problem when no record loads, that it fails with the writer's error text, and that letter and a4 each reach `WriteReport` as the right size.